Several helper classes in the flight-record reader, and the database helper in the flight index, have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope. A future toolchain or library header could clash with them, and compilers that warn on reserved identifiers flag them today. Please give these types ordinary names that are not reserved. CSV parsing, flight summaries, media matching and index refresh must behave exactly as they do now. The result should build cleanly.

The reader file has a few internal helpers. `_RowSplitter` splits a CSV byte stream into RFC 4180 rows one chunk at a time. `_SummaryReader` folds those rows into a `FlightSummary`. `_Media` is the record that pairs a media file path with its time span. `_read_rows`, `_finish`, `_media` and `_add_overlapping` use them, and so do the public `read_flight_summary` and `match_flight_media`. The index file has `_Database`, which holds one connection and transaction for each refresh.

The problem is the names of the types. An identifier that starts with an underscore and then an uppercase letter is reserved for the implementation in every scope, including inside an unnamed namespace, and `_Media` sits in one. Nothing is broken yet. But a macro or intrinsic with the same spelling in some header would cause odd build failures, and compilers that warn about reserved identifiers already report these. The free functions are different. `_read_rows`, `_finish`, `_media` and `_epoch_ms` use an underscore followed by a lowercase letter, and that pattern is reserved only at global scope. They are probably inside unnamed namespaces, which I should confirm, so I leave them alone and keep the change small.

I rename the types and drop the underscore instead of moving to another prefix or a detail namespace. The project plainly uses the leading underscore to mean "file-private", but for types that convention is exactly what collides with the rule, and an unnamed namespace already gives them internal linkage. `_RowSplitter` becomes `RowSplitter` and `_SummaryReader` becomes `SummaryReader`. I do not want to rename `_Media` to just `Media`, because it would sit beside the function `_media` and read poorly. I pick `MediaFile`, which also says what the struct holds. In the index file, `_Database` becomes `IndexDatabase`, since a bare `Database` is too generic next to `QSqlDatabase`. Its private method `_database()` keeps its name, because it is a member and lowercase.

This is a rename with no change in behaviour, so the main risk is a missed use. In the reader those uses are the class headers and constructor of `SummaryReader`, the local `splitter` and the `Step` enum qualifications in the `_read_rows` loop (the type of `step`, `more` and `overlong`), the parameter types of `_read_rows` and `_finish`, the local in `read_flight_summary`, the vector element types in `_media`, `_add_overlapping` and `match_flight_media`, and the range-for variable. In the index file they are the class header, the constructor, the destructor and the local in `FlightIndex::refresh`. The compiler will catch any use I miss. It will not catch a shadowing collision, so I check that none of the new names already exists elsewhere in these translation units or in a header they include. A public `MediaFile` or `RowSplitter` would be the worry.

I also need to look through the rest of the project for other types with an underscore and capital letter. Other files probably follow the same habit, and fixing only two of them would leave the warnings in place. Comments that mention the old names need updating too. Log text and user-facing strings, such as the Chinese "无法读取" warning, stay exactly as they are.

Tests should confirm that nothing changed. Existing tests on `read_flight_summary` should still pass with identical results for whole, cut and damaged files: quoted separators and line ends, an overlong row, and a trailing partial row. `match_flight_media` should still attach the recordings, including ones still marked `.recording`, and the photos whose spans overlap a flight. A refresh of the flight index should still produce the same entries. A build with reserved-identifier warnings turned on should be clean for these files.